The program's data files are not reliably found once it is installed. The search for a named data file relies on the desktop's generic data folders. Those may not include the prefix the build was installed under, so a file placed there can be missed. The search also needs a running application object, so a caller without one cannot use it. The splash music is only looked for by its bare name in the working directory, so a program started from the desktop menu is silent. Installed data should be found from any start folder, and the search order should be testable.

Today `locateDataFile` checks one preferred folder, chosen by `DataFileFirst` (the working directory or the executable's folder). Then it checks `../share/urbaflux` next to the executable. Last, it checks an `urbaflux` subfolder under each of `QStandardPaths::standardLocations(GenericDataLocation)`. Those generic locations come from the desktop environment, not from where the project was installed. A build installed under its own prefix, or with a non-default data directory, probably does not appear there. The relative `../share/urbaflux` is also hard-coded, even though the install layout may put data elsewhere. The function also always calls `QCoreApplication::applicationDirPath()`, which needs an application object.

I want the search to follow the layout the build was configured with. The install rules know both the data path relative to the binary and the absolute data directory. So I'll take both as compile definitions, with fallbacks of `../share/urbaflux` and `/usr/local/share/urbaflux` when they are not defined. The build files still need to pass the real values, which I must check.

I'll split the folder list into its own function that takes the working directory and executable directory as arguments. A test can then check the order without depending on where the test binary runs. The list is: the preferred folder, then the binary-relative folder, then the configured folder. Each entry is cleaned and made absolute, and duplicates are dropped, so a folder that appears twice in the list, such as a binary-relative folder that is the configured folder, is searched only once. `locateDataFile` then checks each folder for the file and returns the first real file it finds.

There are a few edge cases. Without a `QCoreApplication` instance, I pass an empty executable directory. That skips the binary-relative entry, and with `DataFileFirst::Executable` it skips the first entry as well, leaving only the configured folder. An empty file name still returns nothing.

The splash should use `locateDataFile` for `Internet.mid`, with the working directory first. If the file is not found anywhere, it should keep the bare name so behaviour is unchanged. Tests should check:
- the order for both `DataFileFirst` values;
- that `..` segments are cleaned;
- that duplicate folders collapse;
- that an empty executable directory drops its entries;
- that the configured directory is always last.